Reminders only fire while the program is running, yet nothing makes it start with the user's session. People sign in, close the app, and then miss their reviews. After the first sign-in on a machine, the program should start at login unless the user already chose otherwise, and a visible notice should tell them so, with a way into the Reminders settings to change it. A launch at login should stay out of the way: the window waits hidden in the tray, or minimised where there is no tray. A second launch should bring the running instance, and any open dialog, to the front.

Today `authenticate()` only returns whether the `LoginDialog` was accepted, and `reenter()` goes straight from sign-in into `setup_after_authentication()`. `run()` always calls `m_window->show()`, and `show_window()` raises only the main window. So nothing reacts to a fresh sign-in. A login-time launch would pop the window up. A second start has no hook to raise a modal, such as the sign-in dialog that exists before there is a window. I add `after_sign_in()` and call it from both the dialog path in `authenticate()` and from `reenter()`, so each fresh sign-in gets the same treatment. A restored session deliberately skips it. It calls `autostart::apply_first_sign_in_default()`, which probably only switches autostart on when the user has never chosen. I keep its result in `m_start_at_login_news`.

The notice can't be shown at sign-in because the window may not exist yet. So `show_start_at_login_notice()` runs at the end of `setup_application_commands()`, once the tray and wiring exist. It consumes the flag with `std::exchange`, so it shows at most once. If there is no window, it returns and the news is simply dropped. It inserts the notice under the app bar and routes its settings request to `open_settings(SECTION_REMINDERS)`. That is also where a `StartAtLoginSwitch` goes, applied at once rather than through Save. The `set_background()` flag makes `run()` skip showing the window. It falls back to `showMinimized()` when there is no tray, so the app stays reachable. `bring_to_front()` calls `show_window()` and then raises `QApplication::activeModalWidget()`.

Tests should pin these down:
- The notice appears after a first dialog sign-in, not after a restored session, and only once.
- A background run leaves the window hidden when there is a tray and minimised when there isn't.
- The notice's settings link opens the Reminders section.

The screenshot tool should also capture that page.